User-facing messages from the update tools (the TARN list updater's main program and its helper code, plus the related pull and regex tools) are written with direct printf/fprintf calls scattered across several files. We want all of this console output to go through one shared reporting path, so that formatting and handling stay consistent and can be adjusted in one place.

Today this main program prints its "environment not sane.." message with std::printf. The two fatal errors, "no valid mirrors found" and "no lists to update", go to stderr via std::fprintf, each next to a matching syslog call. The sibling sources do the same. The cause is simply that nothing is shared: each file talks to stdio on its own, so any later change to how output is handled would mean editing every call site. I'll route every one through a single printf-style helper that takes the stream first, declared in a new update/report.h. That keeps the arguments and format strings the same, so the change is mechanical and the stdout/stderr split stays exactly where it is.

I'm leaving the message text alone. That includes the missing trailing newline on "no lists to update" and on "environment not sane..". Fixing them belongs in a separate change, and an output test would notice. The syslog calls stay as they are. The other files in the update tools need the same include and replacements. Since report is variadic, a test should check that formatted arguments still come through and that each message lands on the same stream it goes to today.